The preview tool keeps its own helper for taking the last component of a path, alongside an equivalent shared helper that already handles "/" and, on Windows, "\" and drive prefixes. Two copies of this logic can drift apart. Remove the duplicate so all path splitting comes from one place.

Today drawBrick labels the picture with fileNameOf(brickPath), and namesBrick looks for the last dot within fileNameOf(path). fileNameOf is declared in the preview paths header and documented as the part after the last "/", or on Windows after "/" or "\". The platform files module already provides lastPathComponent, which returns path plus folderPartLength(path). That function skips a leading drive letter and colon on Windows, so "D:arch.tkm" gives "arch.tkm". The two helpers are meant to give the same answer, so I drop fileNameOf from the header and call lastPathComponent at both sites instead of keeping a wrapper.

This file probably needs to include the platform files header if it does not already. The preview path tests should move to lastPathComponent and keep their cases: mixed separators, a drive-relative path, and on non-Windows builds a backslash that stays part of the name, as in "C:\arch.tkm". namesBrick's ".tkm" check is unchanged.